The spirit table reader decodes its file with its own try/catch that stops at the first byte not valid as code page 932 and records which line it is on. Other data-file readers need exactly this behaviour. It should live in one shared place, so every reader stops at the same byte and gives the same error message with the same line.

ReadSpiritTable catches Cp932DecodeError itself. It decodes the bytes up to error.byteOffset() and fills decodeError with the file name, LineOfByte at that offset, and the message about bytes that cannot be read as Shift JIS. This lets it parse the table from the text before the bad byte, since whatever follows the trailer is never read. The logic is generic, and the data-file header now declares DecodeDataFileUpToError with this exact contract: decode up to the first bad byte and fill an optional DataFileError. The reader can become a single call that yields a const text.

I keep decodeError as an optional that the caller owns. I don't throw, because the reader still needs to parse the good prefix and decide later whether the error matters. A test should pin down three cases. A clean file leaves the optional empty. A bad byte past the trailer still parses the table. A bad byte inside the table reports that byte's line, with the same message text as before.